Several sources in the app and its menus no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, long argument lists are packed onto as few lines as possible, and access specifiers are indented differently from the rest of the code. Running the formatter over these files therefore rewrites them, which makes every later edit noisy to review. The files should be brought in line with the style so that formatting them changes nothing, without altering any behaviour.

In `RunSignalcast`, the `core/Clock.h` include comes before `core/Alerts.h`, so the include block isn't sorted. The `localize` lambda sits on one long line. The `ConnectionsWiring::World` and `AppMenus::World` initializers are bin-packed across a few very long lines. The same pattern shows up elsewhere. In `AppMenus` there are long `addCommand` and `QObject::connect` calls, and the `AboutDialog` construction in `menuitemAbout_Clicked` is wrapped differently. In the `AboutDialog` source, the constructor initializer list is all on one line. In the `AboutDialog` header, `public:` and `private:` are indented. In `OrventConnectMainUi::windowShouldClose`, one `step` call runs over the limit.

There's no bug here. The code just drifted from the formatting rules. I want to fix it by running the formatter over the affected files, not by rewrapping lines by hand. Hand edits would only drift again, and a mechanical pass leaves a state the formatter itself accepts. Done that way, the formatting changes in any later feature work won't be mixed in with the real logic changes.

The main risk is in the aggregate initializers. `AppMenus::World` is filled positionally, so the entries must keep their exact order when they go one per line. That includes the two empty `{}` slots for the update check and its options. The comment explaining those slots should stay directly above them. If an entry were accidentally dropped or swapped between two `std::function` members of the same type, it would still compile but wire the wrong menu item. So I'll check the `AppMenus::World` list entry by entry after formatting. Moving `core/Alerts.h` ahead of `core/Clock.h` could also expose a header that quietly relied on the other being included first. The build will show that, and if it does, the fix belongs in that header.

The other files need the same treatment, and none of their statements change meaning. The `AboutDialog` initializer order still matches its member declaration order, so there's no new reorder warning. `QString::fromUtf8` keeps its size cast. The lambdas capture the same things as before. After formatting, I should probably look for any other files that would still change under the formatter, so the whole tree ends up consistent rather than just these ones.

For verification, the project must build cleanly and the existing tests must pass unchanged, because behaviour must not move. What pins this down is running the formatter in check mode over the touched files and confirming it reports nothing to change. If a format check can be part of the regular build or test run, that would stop the drift from coming back. Beyond that, a quick manual check is useful. The application menu should still show About, Connections, Devices, Nameplate and Quit wired as before, with the two update items still disabled.